The emulated MTD partition the tests run against cannot show what happens when the power fails in the middle of a save, and it cannot show in what order a program writes, syncs and reads the flash. The configuration save is meant never to leave the flash holding something that is neither the old configuration nor the new one. Without a way to cut the power after a chosen amount of flash activity, and a record of the calls on both the character and block nodes, no test can check that. A partition description should accept `power_cut` and `trace` for this.

Today the emulated device handles erases and programs itself: a plain write takes the descriptor's position from `lseek`, checks that the device is writable and in range, and programs through `combine`. An erase writes `erased_` over the block. The existing faults are all errors the program sees and can react to, such as a failing write, a once-only failure, a stuck-at-zero bit, a refused open or a dishonest MEMGETINFO. None of them stops a process partway through a change. Plain reads and syncs are not overridden, so nothing records them.

A power cut is different from a failed write. The program must get no chance to react. So I count the changes one process makes to the flash: each erased block counts as one change and each programmed byte counts as one. When the budget runs out, the device makes exactly the allowed part and then raises SIGKILL on the process, with `abort` as the fallback for `[[noreturn]]`. Returning EIO instead would let the code under test retry or clean up, which is not what a real power loss allows. For a partial program I pass `data.first(made)` to `combine`, so the bytes before the cut are programmed in order and no others are. The out-of-band step never runs in that case. For an erase I check the budget before any byte is written, so the cut lands either before the erase or after it, never in the middle.

The counter cannot live in `Faults` or in the device object, because every open makes a new `MtdDevice`. The save will probably write through the block node and read back through the character node, so the count has to span opens of both. I keep it in a static map under a mutex, keyed by the state file's `st_dev` and `st_ino`. `changes_made` hands each device a reference to that entry. The map lives in the process's memory, so the budget counts per process, from its first change. A forked child starts from the parent's count, and that needs a look if a test forks after writing. `allowed` clamps with `std::min(*power_cut, changes_)` so the subtraction cannot underflow. A `power_cut` of 0 kills the process on its first change.

Tracing goes to a file named by `trace` and resolved like the other paths. Each call appends one line, for example "block write 0x20000 64009" or "character read 0x0 64009", opened fresh with O_APPEND. That way separate processes and separate opens interleave in order without keeping a descriptor. I log the write before the writable and range checks, so refused writes also appear. I add overrides for `read` and `sync` only to log them and then pass through to `::read` and `::fsync`. When `trace` is not set, `log` returns at once.

Both keys must join the accepted list in `read_geometry`, or they are rejected as unknown keys. `read_faults` parses `power_cut` with `parse_size` and reports "power_cut must be a number" when it does not parse. `open_partition` passes `changes_made(st)` to the new constructor argument. The header comment documents both keys.

The tests should do a save under each `power_cut` value across the range that covers the second copy, the sync, the read-back and the first copy. After each kill, a fresh read must yield either the old or the new configuration. The trace should show the second copy's block write and a block sync, then the character read-back, before any write to the first copy. A unit check should pin down that a partial program leaves exactly the prefix written and the rest untouched.